The dbftool tests each carry their own popen loop to run the tool and collect its output, and the interop test has a second copy of it. The copies drift apart, and when a command fails the interop test reports nothing of what went wrong on stderr. The tests should run commands through one shared test helper, and the dbftool test should still see the tool's messages in order and under a file-size limit. The test should also pin down that `dump --help` documents the new `--raw` option, which shows text as stored.

Today `Tool` builds a shell command and, when `file_limit_kb` is at least 0, wraps it in bash with `trap '' XFSZ; ulimit -f`. It appends ` 2>&1`, reads the pipe with popen/fread, and decodes the status with WIFEXITED and WEXITSTATUS. That is why `<sys/wait.h>` is included. The interop test has its own near-identical `RunCommand` that returns only `pclose(p) == 0`. I am moving both onto a shared `testing_support::RunCommand` in tests/testing/command.h. It returns a `CommandResult` with `status`, `out` and, judging from its use in the interop test, a separate `err`. This lets me drop the wait header and the manual loop here.

The helper keeps stderr apart, so the obvious move would be to drop ` 2>&1` and read `r.err`. I keep the redirect on purpose. If stderr were captured through a temporary file, then under the ulimit that file would be held to the same size limit. The tool's error messages could then be cut short in exactly the full-disk cases the test is exercising. Sending errors into the same pipe also keeps output and messages interleaved as they come, which is what the expectations match against. I'll note this in a comment, because someone will otherwise "clean up" the redirect. `Result` keeps its shape, `{status, out}`. I probably need to check how the helper reports a signal death or a failed spawn. The old code gave -1, and the tests that expect status 2 or 0 must not be misled.

For the dbftool usage change, I'll add a case asserting that `dump --help` exits 0 and contains "--raw   text as stored". That text must match the help string exactly, spacing included, so I need to confirm the dump help text before relying on it.